Reading a character style or a picture's text form currently splits the whole remaining text into pieces, even though only the first few are used. A style missing its closing "}" runs on through the rest of the document, so reading it costs time proportional to the document. Such reads should cost only what the used fields need, and a runaway face name should be cut to a bounded length.

Today splitNonEmpty wraps QString::split with SkipEmptyParts and returns a full QStringList, so KIRI::LooSonest allocates every piece of its text, though it reads at most nine. parsePictureText does the same with a QStringView split and reads at most three. I want a lazy walker over a QStringView instead: it skips runs of separators, returns the next non-empty piece as a view, and records its position as the end of that piece, or the text's end once nothing is left. Then callers walk only as far as they read. I am replacing splitNonEmpty rather than keeping it alongside, so strings.h no longer needs QStringList.

The tests for the walker should check that empty pieces are dropped, for input like the empty string, ";;;", ";a;;b;", and whitespace-only pieces, which must be kept. They should also check that position reports where walking stopped, which is 7 after two pieces of ";ab;;cd;ef;gh". The test file now includes QStringList itself, since the header no longer brings it in.